The screenshot set covers only a few locales, French among them. It has nothing for a CJK script, a right-to-left language or Cyrillic. Screenshots of the main window in Japanese and Russian, and of the farewell dialog in Arabic, are wanted so layout or font problems in those scripts can be seen.

The `shots` table lists each screenshot with a file name, a factory lambda that builds the widget from a `Stage`, a boolean flag, and a locale string. The last entry builds `frmFarewell` under `fr_FR`. Adding locales means adding more rows in the same shape. The factories can reuse the existing constructors: `frmMain(stage.random, stage.links)` and `frmFarewell(stage.messages, stage.random, stage.links)`. I keep the flag `false` to match the neighbouring French entry. I pick Japanese for the main window, Arabic (`ar_EG`) for the farewell dialog and Russian for the main window. Together these cover wide glyphs, right-to-left mirroring and Cyrillic text length.

Adding rows is simpler than writing a loop over locales × windows, which the table format does not suggest. It also keeps the number of images small. Some things still need checking elsewhere. Translation files for ja, ar and ru have to exist and be loaded by whatever applies the locale string. Fonts for those scripts must be available where the shots are rendered, or the images will show boxes. Right-to-left direction probably needs the application's layout direction set from the locale. A check should confirm that all three PNGs are produced, that the text in them is actually translated, and that the Arabic one is mirrored.